Log saving assumes every write works. If the disk fills up or the drive goes away while quick saving is on, the program keeps counting lines and reports success, and the file holds less than the user thinks. Saving a log by hand only fails when the file cannot be opened. A failure after that is lost, and the user gets no reason. Any write failure should be reported at once, with the reason from the system. The report should give the number of lines that really reached the file. Quick saving should stop cleanly on failure rather than carry on silently.

Today QuickLog holds a QFile and a QTextStream. start opens the file with NewOnly and writes a UTF-8 mark and a header line. writeLine streams the text, flushes, and increments lines without asking whether anything got through. stop writes a footer, closes, and reports lines as the count. writeLogFile only fails if open fails, and after that it returns true no matter what. So a full disk, a removed stick or a lost network share gives a clean-looking message and a shorter file. The count is the number of attempts, not what is on disk.

The fix I want is to move file handling into one place that tracks failure and how many lines are actually durable. That is LineFile. QuickLog and writeLogFile both append lines to it, flush or close, and ask it for linesOnDisk and errorString; QuickLog also asks it for hasFailed. I could have checked QTextStream::status after each flush. That still does not say how many lines survived a partial write. It would also be duplicated in both writers. The header line counts on disk, so lines becomes linesOnDisk minus one, clamped at zero with qMax. I also add a small windowText helper, so the repeated translate calls with the "MainWindow" context are shorter.

The API changes with this. writeLine returns bool and fills a message when the flush fails. stop still returns true whenever a file was open. Its message becomes failureMessage if close fails, and that message names the path, the system error and the lines kept. start now also fails when the header cannot be flushed. writeLogFile takes a written count and an error string, and uses LineFile::Existing::Replace. A manual save may overwrite its target, but a quick log must not. That implies the default for create keeps the old NewOnly guarantee, and I need to confirm LineFile does that. I also have to check that LineFile still writes UTF-8 with a byte order mark, as beginUtf8WithMark did. It should also add the line ending that `<< '\n'` used to add, so existing files look the same.

Edge cases come next. failureMessage dereferences file, so it may only run after start has created it. The start path that returns failureMessage does so after make_unique, so that holds. hasFailed guards with a null check. isOpen must be false when create failed, so that a later writeLine is a quiet no-op and a later stop returns false. After a failed flush, a further writeLine or stop on an already failed file must not claim success. It should also not throw away the count that is already on disk.

Outside this file, the QuickLog header needs file as a std::unique_ptr<LineFile>, plus isOpen, lineCount and hasFailed declarations. The logs controller has to act on writeLine returning false. It should report the error, probably through the new error path in MessageLog, then stop quick saving and clear the checkbox. Every caller of writeLogFile has to pass the two new out-parameters. It should say how many lines were written when the write fails partway.

Tests should pin several things. The quick log never replaces an existing file, and the manual save does. The header and footer wrap the log lines, and the reported count excludes the header. The failure path also needs a test: a target that fails mid-write, through whatever seam LineFile offers or a device that fills up. That test must show that the reported line count equals the lines really in the file, and that the message carries the error text.